The global model object `M` holds every soil and rock field flat at its top level: layer tops and bottoms, profile arrays such as `Profile_Depth`, `k_rm` and `Soil_Strength`, counts, node indices, and the lookup flag `b_AtNode`. Other parts of the model are already grouped, for example `M.options`, `M.geometry`, `M.nodes` and `M.run`. These flat fields make the model hard to read and easy to misuse. The soil state should be grouped in the same way, into layer definitions, the depth profile and lookup state. Behaviour and report output must not change. The weak-rock p-y code, strength lookup and tests should use the grouped fields.

At present the weak-rock p-y routines read soil data straight off `M`. The k_rm out-of-range report loops over `M.i_Number_of_Profile_Points` and prints `M.Profile_Depth(k)` and `M.k_rm(k)`. `fn_Depth_Below_Rock_Top` subtracts `M.Layer_Top(L)` from z. It then adds the thickness of each weak-rock, vuggy-limestone or massive-rock layer directly above, and it stops at the first layer of any other code. `Compute_PY_Weak_Rock` skips the qu range warnings when `M.b_AtNode` is true. It reports zero strength only past `M.i_First_Node_py`. None of this logic is wrong. The problem is only that these fields sit loose on the model while sibling data is already grouped.

I follow the grouping the model already uses. Layer-level data goes under `M.soil_layers`: `Layer_Top`, `Layer_Bottom`, the k values, the node-in-layer indices, `i_SoilLayer_py_Type`, `i_Rock_Layer_Count`, `i_Number_of_Layers` and `i_First_Node_py`. Profile-point arrays and their counts go under `M.soil_profile`, including the unit-weight arrays and the rock and field-test types. The transient flag `b_AtNode` goes under `M.soil_lookup`, because the strength lookup sets it rather than it being input data. I considered accessor functions, or keeping the old names as aliases, but those would leave two ways to reach the same state. A plain rename keeps the meaning of each field the same. It also makes the compiler find every stale use. `M.i_Number_of_Modifiers` stays flat for now.

Every reader has to be updated: this file, the interface and strength-lookup code, and the tests that clear or seed the model. The rock tests' reset helper must still zero every array it zeroes today, or later cases will inherit stale data. The tests should confirm that strength lookup still sets `soil_lookup.b_AtNode` correctly at nodes and interfaces. They should also check that the depth below the rock top and the report text are unchanged.